When an import is cancelled, the worker tears it down in the background. If the user reloads meanwhile, the load's debris sweep can remove folders that the live worker is still writing or renaming into place, which leaves items broken. There is also only one sync, made after the renames, so a power cut can leave an item folder in place whose files never reached the disk. Wanted: a sweep never touches the folders of a live worker, while anything a worker gives up is still swept later. Staged content must reach the disk before any rename, and the renames must be synced afterwards. If either sync fails, nothing goes in place and no folder is left behind.

Today StagedItems writes each new item under a temporary name, and the class comment calls that name "a load sweeps as debris". PutInPlace renames the folders in the order they were staged and syncs the store once at the end. That is acceptable only while no load runs during the work. The cancelled-import path now runs the teardown in the background while the user may reload, add or import again. A reload runs ItemStore::RemoveDebris over the kind folders, and by its naming rule a live worker's staged folders are debris. It can delete half-written items or folders just before their rename.

The fix has two halves. First, a staged folder counts as live until it is put in place or removed, and it becomes debris only if the program dies or the worker explicitly gives it up. Discard gets a way to abandon its folders, a stop flag, and then leaves them for the next sweep rather than insisting on removing them itself. How the sweep recognises a live folder, probably some hold or marker that RemoveDebris honours, still needs a careful look so that a crashed process's folders are still taken. Second, PutInPlace commits the staging batch, which syncs files and folders, before the first rename. It syncs the directory again after the renames. Either failure withdraws everything and reports "the collection folder could not be synced to disk". PutInPlace also gives up at once if the stop flag is already set.

StagedItems also stops holding CItemList pointers. The cancelled import's lists may be replaced or freed while the worker finishes. So the object keeps kind, store folder and highest id per list, and Stage takes an ItemKind instead of a list. The tests have to call it that way.

The first test runs a real race. A worker thread stages 100 movies and puts them in place while the main thread keeps calling RemoveDebris on the Movies folder until the worker is done. Requiring more than one sweep keeps the test from passing when the worker finishes before any overlap. Afterwards PutInPlace must have succeeded, Place must return 100 keys, and the kind folder must hold exactly 100 entries. Then a second StagedItems stages three movies and discards them with an abandon flag that is true. The three folders must still be there, 103 entries in all. The next RemoveDebris must report 3, and a fresh CMovies load must count 100. That shows abandoned work is debris while live work was spared.

The second test uses SafeFile's fault hooks, failing the first or the second SyncDir call. The first is probably the batch commit before any rename, and the second is the sync after the renames. I still need to check that the numbering matches the real call order. I count Rename calls so that no rename happens when the first sync fails, and some renames happen when the second one fails. I reset the faults before asserting so later tests are unaffected.

In both rows PutInPlace must return false with a reason mentioning "synced". Place must then return nothing, and after Discard the Movies folder must be empty and the list still empty. That pins down that a sync failure leaves the store exactly as it was.